A download list line can carry credentials with `|Authid=user:password`. When the password holds bytes that are no text in the list's encoding, such as a lone high byte, those bytes should reach the server exactly as written. They should not be decoded, replaced or re-encoded on the way into the Basic Authorization header. Lists with Shift-JIS or stray-byte URL names already work byte for byte. Credentials on the same lines need the same treatment, or authentication fails for such users. Marking a finished line must also leave its credential bytes untouched.

`BytesThatAreNoTextKeepEachLineItsOwnUrlNameAndCode` builds a list from names in Shift-JIS and stray bytes. It checks three things. Each name goes out percent-encoded from its own bytes, lands under its own bytes, and gets its own line rewritten with the `900|` prefix. The lines carry no `Authid` field. So nothing shows what happens when the credential part contains such bytes. The credential probably passes through a text conversion before being base64-encoded. A byte like `\xe9` would then be dropped, replaced, or widened into a multi-byte UTF-8 sequence, and the header would no longer match what the user wrote.

I want the user:password bytes carried as opaque bytes from the parsed field to the base64 step, the same way the URL path already is. Converting to some wide or Unicode form and back would seem natural, but `\xe9` on its own is no valid character in the list's encoding, so any decode step can lose it. The spot that parses `Authid` and the place that builds the Authorization header both still need a look, to find where a conversion happens. The user half (`u`) is plain ASCII, so only the password tests the byte path.

The test should append `|Authid=u:\xe9` to every line, both in the written list and in the expected marked file. That pins down that rewriting a line with its code keeps the trailing field byte for byte. For every request under `/m/`, the test should expect the Authorization header to be exactly `Basic dTrp`, the base64 of the three raw bytes. A header built from a transcoded password would differ.